The host tool's subcommands (Start, Run and Describe) each parse "option needs a value" on their own, and the copies have drifted. Start and Run share a wording of "vantorel-host: <option> needs <what>", while Describe has a hand-written check of its own. Every subcommand should report a missing option value the same way, with the same message shape and exit code 2, so the behaviour stays uniform and later fixes only need to be made once.

Start and Run each define a lambda inside the argument loop. The lambda checks whether i + 1 >= argc, prints "vantorel-host: <arg> needs <what>" to stderr and returns null, and otherwise advances i and returns argv[i]. Describe has no lambda. It checks the same bound inline, prints "needs a value" and returns 2, then reads argv[++i] into a string. So there are three copies of the same logic, and Describe's is a separate variant that could drift further.

I'll move the logic into one free function that takes argc, argv, i by reference and the description. It prints the message using argv[i], which at that point is still the option itself, so the output is unchanged, and it returns null on a missing value. I'm keeping the small lambdas in Start and Run as thin forwarders so the many value("...") call sites stay untouched, instead of rewriting each one. Describe calls the function directly with "a value" and keeps returning 2 on null. Its text and exit code come out the same as before.

The reference to i matters. The function has to advance the loop counter, exactly as the capturing lambda did. Otherwise the value would be read again as the next option. The function has to be declared before Start. A test should cover three cases for each subcommand: a trailing option with no value (message and exit 2), an option with a value that is consumed and not reparsed, and several options in a row.